When the browser window opens, the keyboard does nothing on the page until the user clicks into it, so Page Down does not scroll. Esc also does nothing. The page should take the keys as soon as the window appears, and Esc should close the window the same way the Close button does.

The FormBrowser constructor builds WebBrowser1 and Command1 and sets the tab order from the view to the button. It wires Command1's clicked signal to close and then loads the address, but it never gives focus to anything. The window therefore opens without the page holding the keys, and scrolling keys do nothing until the user clicks. Esc is not handled anywhere. I call setFocus on WebBrowser1 in the constructor with Qt::OtherFocusReason. Doing it there, before load, means the focus is already in place when the window shows, with no need to wait for a load signal.

For Esc I add a QShortcut on the window connected to QWidget::close, the same slot the button uses. That way both paths close the window identically. The shortcut keeps working wherever the focus sits inside the window, including the engine's inner child widget.

The test should check that the window's focusWidget is the view itself or a widget inside it. It should then send Escape to the browser, flush deferred deletes, and expect the browser to be gone. That last step probably depends on the window being set to delete itself on close, which still needs a check.